Appending rows to a JPEG being written reports its outcome in an awkward way today. The function returns a bool that is false both when the image is finished and when writing failed, and callers have to pass an optional out-parameter to tell the two apart. A caller that leaves it out cannot know whether its file exists. The outcome we want is a single return value that says plainly whether more rows are wanted, the image is written, or the write failed. Every caller should have to handle all three cases, and the contract should be easy to read from the header.

Right now appendImageStrideToJPEG returns true while cinfo.next_scanline is below image_height. In every other case it returns false, and the meaning of false depends on *succeeded, which is optional and written in three places. It is set up front from whether the context is null, cleared in the setjmp error path after abandonWriting, and cleared when fclose fails after jpeg_finish_compress. The comment in the header has to explain this bool/out-parameter pairing. In writeImageToJPEG, in the strip test and in the encoder thread's encode(), callers declare an ok flag and then combine it with the return value.

I'll replace this with a three-valued enum class returned directly: wants-more, written and failed. The out-parameter goes away completely, so no caller can skip it. A null context maps to failed. A setjmp error and a failed fclose also map to failed. Both of those paths already free the context and remove the partial file, and that stays as it is. I'd rather not keep the bool and add a second accessor, or return an int code. An enum class makes switch statements check for missing cases and cannot be mixed up with a truth value. In writeImageToJPEG I can switch over all three values. The wants-more case there still abandons the context, because it shouldn't happen when all rows are given.

Callers need updating. The encoder's encode() returns early on wants-more and otherwise sets written only for the written result. The tests should check the exact value for each strip: wants-more until the last strip, then written. Rows beyond the image end should give written. A null context should give failed. While I'm in the header I'll also re-indent the continuation lines of the other declarations to line up with their opening parentheses.